The chroma key tests are harder to read than the behaviour they check. Building the command and answer lines repeats the same byte layout twice. Each block of shared memory is assembled by hand, push by push. Records are filled one field at a time. Closely related cases sit in separate tests that each repeat their setup. One sample-area expectation is written twice, once in the unit test and once through the driver. I want the file shorter and easier to scan, with every behaviour it covers today still covered, and nothing weakened.

Right now `command` and `answer` each spell out the eleven-byte layout: the echoed 0x11 0x22, the selector, a two-byte field, the M/E, the channel, and the trailing 0x99 0xaa. `command` writes "0000" where `answer` writes the result, and apart from the "send 75 " and "msg 75 " heads that is the only difference. Every argument also goes through `static_cast<unsigned>`. For shared memory, `smemLine` formats a single line, `blockAt` returns three of them, and each test then appends its own lines with `push_back` loops. The `KzifChromaKey` records start as `r{}` and are filled line by line. Five of the fixture tests overlap: readiness, bad commands, late chroma keyer, record fields, and the sample area. They share so little setup that each one repeats it.

I will have `command` take an optional head and result, and `answer` becomes a call to `command` with "msg 75 " and the result. The layout then lives in one place. The casts go away, but only if `hexBytes` renders an int the way it renders the unsigned cast. That matters for the -2 answers, which must still come out as "fffe". I need to check its signature before dropping them. For memory, one `withBlock(channel, then)` helper will emit the three words from a small offset table and append the caller's lines. Each script then becomes one braced list. `withBlock` seemed a better fit than keeping `blockAt` and adding a separate concatenation helper.

The records will use designated initializers. They compile only when the designators follow the declaration order of `KzifChromaKey`'s members: mask, channel, level, levelOffset, sampleKey, chromaMode, samplePosition, sampleSize. I need to confirm that order against the struct, and confirm the test build uses C++20. The per-record loop of three expectations can become one pair comparison of sampleKey with `mask & 0x25`. It says the same thing: sample key 3, bit 0x4 kept, bits 0x1 and 0x20 dropped.

Merging the tests is the part that needs care, because state now carries across what used to be fresh fixtures. The late-chroma-keyer checks go first, so they still see a clean simulator. Their "field 2" check still pins that the table is applied only once. The bad-command case now runs after keyer 1 has already received its default table and after blocks 1 and 2 were written. Its out-of-range commands must still produce no table writes. The good command on block 0 must still give exactly three writes to keyer 1, which is taken as always ready. I expect that to hold, but I have to run the merged test and confirm it. I also keep the comment that M/E 4 gets no answer at all, since only three answers are expected for four commands. The sample-keyer case moves into the record test after the first play, with `r` reassigned, and is otherwise unchanged.

The `chromaSampleArea(1, 2000, -1000, 1000)` expectation duplicates the driver line "drv setChromaKeySampleArea 1246 297 192 54" checked in the sample-keyer case, so I drop the unit-level copy. The other raster cases stay.

The damaged-image test just gets a const designated record. Nothing it asserts changes. The neighbouring test files get the same kind of tidying, such as helpers folded together and designated initializers, so this one matches them in style. After the change, the expected line lists should be identical to today's, with nothing loosened and no check removed except the one duplicated sample-area expectation.